Two bill screens build their save request body with the same block of member and panel fields, written out separately in each. These are the invoice date, finance company, GST flag, member contact, name, email, GST, address, city and state with their "Help" variants, and the three dates the server reads by bill kind. The copies are kept in step by hand, and that invites drift. I want one shared way of filling these fields so both screens send the same keys in the same order.

In saveSaleBody the fields follow customerContact in the form's order. financeCompany, memberEmail and memberGst go out only when non-empty. isGstBilling is sent as a bool. Every other value goes through utf8. transDate, barterDate and holdDate all copy invDate, because the server picks one by bill kind. The other screen's saveBody writes the same keys in the same order. The only difference is that its "Help" fields take the typed memberContact, memberName and memberCity, since that panel has no type-ahead fields.

I'll put this in one bill_body::putPanelMember helper in lockedFiles, next to bill_labels and gst_rule. It takes the body and a struct of the thirteen panel values. Passing the Help values explicitly keeps that one difference at the call site: saveSaleBody passes memberContactHelp, memberNameHelp and memberCityHelp, and saveBody passes the plain values again, with a comment saying why. I'm not giving the helper a whole panel type, because the two panels are different structs. The braced initializer is positional, so the argument order has to match the struct's fields exactly. Several of them are same-typed strings, so a swap would compile silently.

The helper has to keep the existing behaviour. It must write the keys in the same order into the ordered_json and skip the same three optional fields when they are empty. A test should build a panel and check the output. It should cover the key order, that empty financeCompany, memberEmail and memberGst are missing, that all three dates equal invDate, and that each Help value lands under its own key.